Lighting chosen in the lighting panel only reaches the saved profile on devices that store it themselves; today only the keyboard and the vendor block do. Every device with a lighting panel, including the mouse and mouse pad, should keep its lighting in its profile, so saving and reapplying a profile restore what the user picked.

Right now CQuorvaneUSBDevice::SetLightParameters only unpacks the mode and colour words into light_ under lightLock_. The keyboard overrides it to then write LightInfoOf(Light(), ...) into profile_. The vendor block does the same through ProfileData(). Any other kind that doesn't repeat this loses the panel's choice when the profile is saved. The mode-list setup is copied the same way: each device keeps its own kMaxLevel of 4 and calls InitModeList on LightPanel().

I'll move the profile write into the base. It copies light_ while the lock is held, releases it, then stores into whatever profile a new virtual, LightProfile(), returns. A null return means the device has no profile to keep, so nothing is written. The keyboard and vendor block then override that hook, the keyboard's SetLightParameters override goes away, and the vendor block's drops its profile write. The vendor block still calls SetImageFromLight. The mode-list call becomes a base ShowModeList that holds the one level constant.

Tests should run the panel on the real mouse and mouse pad pages, not on a stub. They should check both device memory and the profile file on disk.